Several places in the pipeline and data-folder code each keep a private copy of the same "delete a folder tree" helper. One of them also repeats it inline, and one keeps its own atomic-write helper. These copies can drift apart. Deletion should behave the same everywhere, removing a link as the link and never what it points to, and should live in one shared file service.

In DataFolderManager, a local removeTree calls fs::remove_all on nativePath(path) and ignores the error_code. The conversion stage and the pipeline runner each define an almost identical copy using QFile::encodeName and std::filesystem. removeCheckpoints inlines the same call. The recordings stage also has its own writeAtomically built on QSaveFile. All of this duplicates what belongs in the Files namespace.

I'll delete the local removeTree here and call Files::removeTree at both sites in migrateCachedModel: clearing an incomplete snapshot, and cleaning up after a failed mkpath, copy or repairLinks. The other call sites switch too. The <filesystem> includes go where they are no longer used, and the manifest write moves to Files::writeFileAtomically with an out-parameter for the reason. Files::removeTree must keep the existing behaviour: errors are ignored, and a symlink is removed as the link without following it. A test should pin that down, along with removal of a missing path being harmless.